Workspace windows that act as dialogs handle the keyboard unevenly. Only a few forms let Return press their OK button. When it does, it skips the check that runs when you leave the field you are typing in, so a bad value can slip through. Escape does nothing. Every such window should behave like a real dialog: Return and Enter act exactly like clicking OK, except where the focused control needs Return itself, and Escape cancels or closes the window.

Today a form that wants Return to press its default button overrides keyPressEvent and calls the free function PressDefaultButton. TVolgensEurocode and TVolgensEurocode3D each do this. The helper clicks the button directly, while focus stays in the line edit. So any check tied to that field losing focus runs after the button's action, or not at all. It also backs off whenever any other QAbstractButton has focus, which wrongly includes check boxes. Nothing handles Escape. And every form repeats the same override.

I want the behaviour in the base class. A form registers its OK and Cancel buttons once, and TCalidrexForm::keyPressEvent handles the keys. To press OK, I first move focus to the button, the same way a mouse click does. I click only if focus actually got there, so a field that refuses its value keeps the keyboard. I hold OK in a QPointer because the focus change can run code that deletes it. Return stays with the focused control in three cases: any widget inside a QAbstractItemView (table cells), another push or tool button, and fields a form marks as keeping Return, such as spin boxes that commit a count. Escape clicks Cancel when it is visible and enabled. A window registered without Cancel closes through CloseWindow. The keypad modifier is ignored, so keypad Enter counts.

The two Eurocode forms drop their overrides and QKeyEvent includes and register BitBtn1 and BitBtn2 instead. Forms with count spin boxes, probably TGeometrie3D, still need a look to mark those fields. Tests should check:
- Return in a field whose check fails leaves focus there and does not click.
- Return inside a table does not click OK.
- Return on a check box clicks OK.
- Escape with and without Cancel.